Every page defines its own copy of the product palette (card, raised, hairline, text, secondary text, accent). The values match today, but they sit under different names in several places, so changing the look means editing each copy by hand and risks pages drifting apart. There should be one palette that every page shares.

This header declares the palette in namespace accountui as kWindowColor, kCardColor, kRaisedColor, kHairlineColor, kTextColor, kSecondaryTextColor, kAccentColor and kAccentHoverColor. The light, update and game pages each keep their own anonymous-namespace constants for the same ARGB values, named kFrameColor, kPrimaryText, kPanelColor, kFrameColour and so on. Nothing ties these copies together, so a tweak to one page quietly leaves the others behind.

I'll move the palette into a small shared header, PageLook.h, using neutral names in a pagelook namespace such as kCard, kRaised, kHairline, kText, kSecondaryText and kAccent. This header will include it, and the other pages will call those names directly. Keeping the palette in accountui and having the other pages include this header would drag in account-specific declarations, which is why it gets its own header. The values have to stay the same so nothing changes on screen. Page-specific colours like kRowOnColour stay local. Any account code that uses the old accountui names, including the window and accent-hover colours, still needs a look so it can move to the shared names. A compile of every page, plus ideally a check of the palette values, would pin this down.